Every instruction-set level of the field interpolation repeats the same plane framing. That framing decides which rows are copied, which boundary rows are averaged, and which even rows get the cubic or chroma rule. The SSE2 level has its own copy of this logic, so a fix to the framing has to be made once per level and the copies can drift apart. I want the framing to live in one place, so that each level only supplies its per-row work and a wider level can finish a row's leftover pixels with a narrower level's rows. The output must stay identical to today's.

Today the SSE2 file frames its planes by itself. `interpolateLumaSse2` copies the odd row `src + stride` into row 0. When `dst != src` it copies every odd row. It averages rows 1 and 3 into row 2, and rows h-1 and h-3 into row h-2. It then runs the cubic over even rows from 4 while `y + 4 <= h`, either unconditionally or blended through `map` when `all` is 0. The private `chromaPlane` does the matching work for chroma: a copy into row 0, the odd-row copies, and `chromaRow<true/false>` on even rows from 2 to `h - 2`. None of this depends on SSE2; only the per-row inner loops do.

That is the problem. The framing is the same for every level, but it is written inside each level's entry points. An AVX2 level would need a third copy, and it would also want to hand the tail of a row that its 32-byte steps do not fill to SSE2. It can't do that today, because the SSE2 row loops are hidden in an anonymous namespace and fused into the plane loops.

My plan is to split the work along that line. The shared header gets a small table of three row function pointers (average, cubic, chroma) plus two plane drivers that take the table and do all the framing once. The SSE2 file then exposes `averageRowSse2`, `cubicRowSse2` and `chromaRowSse2`, builds a constexpr table from them, and its two public entry points just forward to the drivers. I prefer a table of plain function pointers over templating the drivers on a row policy. The indirect call happens once per row, not per pixel, so it costs nothing that matters. It also keeps the drivers in one translation unit instead of instantiating them inside every ISA-specific file. The header comment states the contract: a SIMD row leaves whatever its width does not fill to the next narrower level.

For edge cases, the old `averageRow` stepped by 16 with no tail. Because AVX2 may now hand it a remainder, and the header promises only widths that are multiples of 8, it gets a 16-byte main loop plus one 8-byte step through `load8`/`store8` when 8 remain. `chromaRowSse2` just dispatches on `all` to the existing `chromaRow` template, which already handles the trailing 8 of an odd multiple of 8. `cubicRowSse2` keeps stepping by 16 for both the `all` and masked paths, including the early copy of `own` when the 16 mask bytes are all zero. I still need to check that the luma widths reaching it, from the drivers or from the AVX2 tail, suit that. In-place operation (`dst == src`) now depends on the driver keeping the same odd-row skip. `<cstring>` is no longer needed here, since the memcpy calls move to the drivers.

Several things change alongside this. The header gains the struct, the two driver declarations and the SSE2 row declarations. The drivers need an implementation, probably next to the scalar code, reproducing exactly the row ranges above. The AVX2 level should be rewritten against the same drivers, with its rows finishing through the SSE2 ones. It is worth checking whether the C level can also supply a row table, so the framing truly exists only once.

Tests should compare each level's luma and chroma output byte for byte against the C reference. They should cover `all` set and cleared, masks that are all-zero, all-0xFF and mixed within a 16-byte group, and both in-place and separate destinations. Widths should include an odd multiple of 8 for chroma and averaging, and heights near the minimum, where the boundary averaging rows and the cubic loop bounds meet.